When a CSV field is very long, for example hundreds of megabytes, or has to be unescaped, the parser assembles it in one buffer and the value store then copies it again. The value is held twice and is read more slowly than ordinary fields. Such a field should be stored once, at the same rate as any other field.

Today the parser builds an assembled field in a std::string. The sink's onField receives only a view of it, and OccurrenceTable::add passes that view to raise. When the value is new, raise calls ValueStore::store(string_view), which copies the bytes into a block of its own if the record exceeds kBlockSize / 4. A huge field therefore exists twice and is memcpy'd once more. The fix is to assemble into growable mapped memory that leaves room for a size header, so the store can adopt that memory as a block instead of copying it.

In this header I add an add overload and an addHashedBy overload that take the draft. raise gains an optional draft pointer, so the existing view path is unchanged. Only a new value hands the draft over. A value already in the table, or one from a later file, just updates its counts and leaves the draft with the parser. A short draft still gets copied. Tests should check that a long new value is adopted and the draft emptied, that a repeated long value keeps its count and data, and that short values behave as before.